The row-pipeline benchmark no longer builds. It constructs `cx::ResultSet` from a plain `cx::ResultSessionSettings` value, but `ResultSet` now takes a pointer to a `cx::IResultSetSession`. The benchmark needs to be updated to the new constructor so it compiles and runs again. It should keep measuring the same download and row-decoding workload with the same CA bundle, timeouts and thread count.

Right now `BM_PipelineRows` fills a `cx::ResultSessionSettings` with the test server's CA file, an HTTP timeout of 60, a network timeout of 120 and 16 hardware threads. It passes that struct by value into every `cx::ResultSet` built in the loop. The constructor now expects a `cx::IResultSetSession*` and presumably gets its settings through `getResultSessionSettings()`, so the benchmark has to supply an object that implements that interface.

I'll add a small `BenchSession` class to the benchmark file. It stores the settings and returns them from `getResultSessionSettings()`. Its `updateCurrentObjects`, `applySessionParameters` and `reportIncident` do nothing, because the benchmark only cares about the transport settings used for chunk downloads and those calls shouldn't add work inside the timed loop. I'll still need to confirm those are all the pure virtuals on the interface. I considered pulling in a real connection or session object, but that would bring in setup and side effects that skew the measurement.

The settings struct gets renamed to `settings` so the `session` name can go to the adapter. The adapter is built once, outside the loop, and its address is passed in each iteration. It outlives every `ResultSet`, so the pointer stays valid for as long as it's used. If a result set ever reports an incident or updates session state, those calls are dropped on purpose. The row and byte counts should stay the same as before.